The quantifier-run tool can print a run's per-frame results as csv, a table or json. None of these shows at a glance how the channels move over the frames: to see that, you have to paste the numbers into another program. I want `--format svg` to be accepted, with its help text and allowed values updated to match, so that the tool writes the results as an SVG chart that can be opened directly. The existing formats must keep producing exactly the same text. The build should also stay free of the spurious compiler warnings the current string handling triggers.

Today `OutputFormatNamed` knows "csv", "table" and "json", and `FormatResults` switches over those three to `Csv`, `Table` and `JsonDocument`, returning an empty string after the switch. Adding a chart means a new `OutputFormat::Svg` enumerator, a name mapping for "svg", and a case that hands the `Results` to a chart writer. The chart writer should live in its own header and source as `SvgChart(results)` rather than inside this formatting file, because laying out axes and polylines has nothing in common with joining cells into text. The command-line parser's `IsMember` list and help string also need "svg", otherwise the new format can never be reached. The enum itself probably sits in this file's header and needs the new value there.

While touching this file I also want to clear the GCC 12 `-Wrestrict` warnings. The expressions of the form `"\"" + text + "\""`, `"[" + Numbers(...) + "]"` and `"," + CsvField(name)` build temporaries from a literal plus a string. The optimiser sees that as a possibly overlapping copy and warns, though there is no overlap. I'll add a small `Enclosed(before, inner, after)` helper that reserves the combined size once and appends the three parts. `JsonNumber`, the XMFLOAT4 case and each matrix row in `CellText` can then use it. In `Csv`, `append(1, ',').append(...)` on the running string does the same job without a temporary. I'd rather route every case through `Enclosed` or `append` than add pragmas around each line, since pragmas would hide real warnings too.

The bytes produced must not change. `Enclosed` and the `append` calls join the same pieces in the same order, so a non-finite float still comes out quoted, vectors and matrix rows still get their brackets and the ", [" separator, and the csv commas sit where they did. The `std::isfinite` test and the `Numbers` calls stay as they are. Other changes land alongside this one: progress reporting to stderr and an extra terminal flag passed to `RunQuantifierTool`. They don't touch this file beyond the results being formatted afterwards.

Tests should pin down that `OutputFormatNamed("svg")` returns `Svg` and that an unknown name still gives `nullopt`. `FormatResults` with `Svg` should produce a non-empty document that starts like SVG. The existing csv, json and table tests should pass unchanged. Worth including in them: a NaN or infinite float in json (quoted), a vector, a matrix (nested brackets) and several csv columns, so the commas and brackets that now go through the new helper and `append` are checked.